The decode worker cannot run in a build with the address sanitizer. Once the worker loads its seccomp filter, the sanitizer runtime makes system calls of its own, and the filter does not permit them. The worker then fails before it decodes anything, so the DecodeWorker tests cannot be used to catch memory errors in the decoders. Sanitized builds should allow just what the runtime needs, so the worker runs normally under it. Ordinary builds must keep exactly the same filter. The way each rule's argument condition is written should also be plain, portable C++.

LoadFilter builds a seccomp allow-list around a generic `allow` lambda. The lambda adds each rule with `seccomp_rule_add` and counts any refusal in `failed`. Many rules narrow a call by one argument: read, recvmsg and sendmsg only on the channel descriptor; write only to the channel, 1 or 2; fcntl only for F_GETFD, F_ADD_SEALS and F_GET_SEALS; mmap and mprotect only with PROT_EXEC clear in argument 2; newfstatat only with AT_EMPTY_PATH set in argument 3; tgkill only with SIGABRT. These conditions come from libseccomp's SCMP_A0 to SCMP_A3 macros. `onChannel` is even declared `auto` from one of them. Those macros probably expand to C compound literals, which C++ accepts only as a compiler extension. A stricter or different compiler in a sanitizer configuration would warn about them, and `auto` hides what type is produced.

To fix that, I'll add a small helper, `Arg(n, op, a, b = 0)`, that returns a `scmp_arg_cmp` by ordinary aggregate initialisation, and use it at every call site. `onChannel` then gets the explicit type `scmp_arg_cmp`. Each condition keeps the same meaning: the same argument index, operator and data, with the second datum defaulting to zero as it does when the macros are called with two arguments. I'd rather use one helper than build each struct by hand at each rule, because the argument index stays visible next to the rule and the masked comparisons still read naturally.

The real need is the sanitizer runtime. It probes whether memory is readable by writing through a pipe it creates itself, which needs pipe2, read and write. It also looks at the signal stack on each longjmp, which needs sigaltstack. None of these fit the current rules. The pipe's descriptors are not known in advance, so I can't narrow read and write by argument the way the channel rules do. The only practical choice is to allow all four calls unconditionally, behind `#ifdef LUMETTA_ADDRESS_SANITIZER`, so the widening exists only in that build. An unconditional rule for read or write overlaps the narrower ones already added. As far as I know libseccomp accepts that, and the broader rule simply wins. Still, if `seccomp_rule_add` refused the overlap, `failed` would report it as "rules refused", so that is the first thing to check in a sanitized run. I also need to confirm that the build system actually defines that macro whenever ASan is on.

Other files probably need fixing along the way, since a sanitized run is likely to surface them. In SetReplyText, the loop that backs up off a UTF-8 continuation byte has an empty body, so it never moves `length` and spins forever when the cut falls inside a character. It needs to decrement. The worker test compares `error` strings, and comparing them as std::string gives readable failure messages.

For tests, the existing DecodeWorker comparison against in-process decoding should pass in both ordinary and sanitized builds. That shows the filter admits what the runtime needs. A test that sets a reply text whose byte limit falls in the middle of a multi-byte character should pin the truncation: it must return promptly and end on a character boundary. It would also be worth having a check that a non-sanitized worker still cannot write to an arbitrary descriptor, so the conditional block never leaks into ordinary builds.